The engine has no way for its own opt-in player and maker keys to see window key presses. These are capture on F12 and F9 and a frame overlay on F3. They need to see those presses before objects get them, and also during a replay, when objects get the recording's keys instead. Without that, those features cannot be driven from the keyboard.

Today InputManager::getInput polls window events. For each KeyPressed it first passes the code and alt flag to DisplayManager's fullscreenKey. When replaying, it then skips the rest of the loop body, so the objects never see live keys. The only thing that already reacts to raw window keys regardless of replay is the display's fullscreen handling. My game manager needs the same position in the loop for F12, F9 and F3. I'll add a single optional callback, stored as a std::function taking Keyboard::Key, and set through setKeyListener. I call it right after fullscreenKey and before the replaying check.

A single listener rather than a list keeps it simple. GameManager owns it and installs it only while capture or the overlay is on, so a game that turns nothing on behaves exactly as before. An empty function removes the listener, and the call is guarded on it being set. The key is converted with EventKeyboard's convertKey so the listener sees engine keys, not the window library's codes. A test should pin down three things: the listener fires on a live press while a replay is active, it fires before objects receive the key, and clearing it stops the calls.